In the shock absorber window, setting or clearing the gas charge writes the pressure and diameter into the project without recording the shock absorber as changed and without bringing its static data up to date. A user who clears the charge and then leaves the window can lose the change or save a stale curve. Gas edits should count as real edits to the shock absorber.

Today ControlloVariabili writes PressioneGas and DiametroGas straight into Selezionato() from whichever boxes were typed in. CmdOKPressione_Click then runs CalcolaForzaGas through SulProgetto. CmdAnnullaForzaGas_Click zeroes the pressure, diameter and ForzaGas by hand. Neither path sets ModificatoFile[MOD_AMMORTIZZATORE], calls AggiornaModificatoProgetto, or recomputes the static shock data. So the window treats the gas charge as a side field, not an edit. I will move this into a core helper, ImpostaGas(pressure, diameter). It checks the selected project is valid, stores both values, recomputes the force, flags the shock absorber and the project as modified, and calls CalcolaDatiStaticiAmmortizzatore. Patching the two handlers with the missing calls would leave the rules in the UI and let them drift apart.

ControlloVariabili becomes read-only on the project. It picks the typed value, or the stored one when a box was not typed in, and passes both to the helper. I keep the float cast so the stored precision stays as it was. OK no longer calls CalcolaForzaGas itself, so this file may no longer need the Cinematica include; that is worth checking when it builds. Clearing becomes ImpostaGas(0, 0), which should give a zero force. The test should reset the modified flags, then open the window and clear the gas. It should check that the pressure box shows 0.0 and the force label hides. After leaving with Annulla, ForzaGas should be 0 and MOD_AMMORTIZZATORE set.